The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, and some are wrapped much shorter. Trailing comments drift out of alignment. Some switch statements cram several calls and a break onto one case line, while others spread them out. This makes diffs noisy and the code harder to scan. I want the whole project, including the editor window code, the GUI header and the fuzz target, brought to one consistent, tool-enforced style. Behaviour must not change in any way.

The editor window source builds its controls in buildControls and dispatches events in handleControl. As it stands, several calls run past the width most of the code keeps to. Examples are the button helper's signature, the long tooltip strings passed to button, the StringGadget calls that take pf::kGadgetReadOnly | pf::kGadgetCenter, and the ButtonGadget for the "< Update Single Pin Record Only" control. The switch in handleControl mixes two habits. Most cases put the calls and the break on one line, such as "YRM_PreviousRecord(); loadAndRefresh(); break;". A few cases, like kEditDeleteRecordButton and kEditUpdateRecordButton, already use one statement per line. The heads array of column titles is wrapped arbitrarily.

The root cause is that nothing enforces a style, so every file reflects whoever last edited it. The same drift shows up elsewhere. The GUI header's trailing comments sit at different columns. The colour-settings labels array is wrapped short. The fuzz target's switch uses the same one-line cases. Fixing only the file that bothers me would leave the rest inconsistent and would let it drift again. So I'd rather run one formatter configuration over the whole tree and accept the mechanical result everywhere. Hand-tidying file by file, or matching the nearest neighbouring style, would only move the inconsistency around.

The formatter's choices follow from one set of rules. Lines are wrapped at a single column limit. That means some short-wrapped lines get joined, like OpenWindow's declaration and the fuzz target's currentrecord check. Over-long ones get broken, with continuation arguments aligned under the opening parenthesis. Case labels never share a line with their statements. Trailing comments are aligned with two spaces before the slashes. Brace initializer lists such as heads and kLabels are laid out in aligned columns. EditorCreateComponent's call in createComponent breaks right after the open parenthesis, because its braced list does not fit otherwise.

The main risk in a pure reformat is a silent semantic change, so I need to check the places where layout touches meaning. Each case in handleControl must keep its own break so no fallthrough appears. The default case still just breaks, and the function still ends by returning whether pf::EventType() equals pf::kTypeLeftClick. The heads array is read as heads[0], heads[1] and heads[k + 2]. Its fifteen entries must keep their order even though they now sit in a grid. The same applies to kLabels, which is indexed by row. String literals must not be split or altered, and every tooltip and label text should come through byte-for-byte. Numeric expressions such as 1270 - (x0 + cw * 14) only move; they must not be rewritten.

Beyond this file, the header comment columns and the fuzz target's switch change under the same rules. Anything the formatter would wreck, like a hand-aligned table where alignment carries meaning, probably needs a look and possibly a guard comment. The kEditColumns array initializer in the editor header is one candidate to check. The formatter configuration itself has to live in the repository so the result is reproducible.

For verification, the project should build cleanly and produce no new warnings. The fuzz target should still compile and hold its checks, including that the record table stays valid. The strongest thing to pin down is idempotence: running the formatter again over the tree must produce no further changes. A formatting check in the build or CI would keep it that way. The window's behaviour should be spot-checked by clicking through the navigation and update buttons.